Reading and recalculating a large file of rows is slower than it should be, and splitting each line into fields is one of the hot spots that runs for every row. I want this splitting to cost less per line while giving exactly the same fields as today. That means the same trimming of trailing blanks and line ends, the same skipping of leading line ends and blanks in each field, the same field limit, and the same treatment of empty lines, blank-only lines and a delimiter that ends the line. Imports and results must not change.

SplitAtDelimiter works on 1-based positions today. It trims trailing spaces, CR and LF into a separate body and compares each position against both the full length and the trimmed length. It takes a substring for every field, strips leading spaces from that substring afterwards, and hands the result to StoreField. All of that runs for every line. The bookkeeping is indirect, and the only case that needs the full length is a line made only of blanks, which yields one empty field. I want one pass over a begin/end pointer pair. After trimming the end, I skip CR/LF and then blanks at the start of each field, scan to the delimiter, and write the view straight into the caller's vector. I reuse existing slots and push_back only past its size, so a vector kept from line to line stops reallocating. A negative maxFields turns into a bound of line.size()+1, which the loop can never reach.

Skipping blanks before the scan instead of stripping them after is only equivalent because a blank is never the delimiter here. I will say so in a comment, since a caller that split on spaces would get different fields. The rules that have to survive are these. An empty line gives zero fields. A blank-only line gives one empty field. A field continues only when its delimiter sits before the last kept character, so "a," yields just "a". Excess entries are cut with fields.resize(count).

The same effort covers RowTexts, which can cache LastCheckedBox, and the angle formatters, which can reuse their strings. A test should run the old and new splitters over empty, blank-only, CRLF-ended and delimiter-ended lines, with and without a field limit, using a reused vector, and require identical fields.